The test recorder for message boxes currently installs itself as the process-wide message service for as long as it exists. Since the code under test now receives its message service directly, the recorder should be passed explicitly instead of taking over a global. A fixture that owns one recorder also needs a way to start each test with a clean record.

Right now RecordingMessageService swaps itself in through SetMessageService in its constructor and restores the previous service in its destructor. Each test therefore creates a local recorder and relies on that global hand-off. Now the link, dialogs, procedures and chart pages take a MessageService reference. SimLink owns a recorder and gives it to CalibratorLink when it is built, unless another service is passed as `shown`. Because of that, the global install is redundant, and it could be wrong too: the recorder that the link holds would also take over the global service. So I drop the constructor, the destructor and the `previous` member, which makes the recorder a plain service that the test passes along.

Tests in the fixture used to get a fresh recorder each time. They now share sim.messages, so they need to clear it before they run. I add Reset, which clears both `messages` and any leftover scripted `answers`. That way one test's unused answers cannot leak into the next, matching what a freshly made recorder gives. Callers change to take a reference to sim.messages and call Reset. A test should pin down that after Reset nothing that was shown earlier remains, and that default answers apply again.